The reverb's granular cloud stage (detuned, reversed and octave-up grains) costs too much CPU per sample, because it works frame by frame with branches and trig calls. It should process a whole pass cheaply enough to vectorise, and it must sound the same.

Right now cloudFrame does everything for one frame. It ticks the cloud, reverse and shimmer smoothers, stores the predelayed input at writePos, and then computes the grain windows with std::cos. It reads through cloudRead, which wraps the position both ways with branches and takes the right neighbour modulo size. That mix of state updates and branchy reads keeps the compiler from vectorising anything. I want to split it in two. First, a frame loop records, per pass, each frame's three amounts, three grain phases and write position in ReverbState arrays sized kReverbPass. Second, a branch-free grain loop runs over the whole pass. For that I need a polynomial cos/sin of a turn in place of std::cos.

To remove the neighbour wrap, I'll allocate the CloudStage buffers with size + 1 frames, where the last frame repeats the first. The allocation and every write to index 0 must keep that copy in step. I'll clamp the index to size - 1 so that a position rounding up to size reads the copy. A NaN delay should fall to 2. Because the reads now happen after the frame loop has stored the whole pass, I still need to check that no read lands on a sample that a later frame in the same pass has overwritten. Tests should check three things: the output matches the old per-frame path within a small tolerance, the cos/sin error stays small over [0, 1), and reads across the wrap boundary come out right.